Saving a job as a script drops where its output goes and how many header lines it keeps on top. Running that script later with /C or --script writes to the default place and sorts the header lines in with the data. Scripts should remember both settings so a saved job runs the same way again. Scripts saved without them must still load exactly as they do now.

Right now a script is one "[Action]" section with seven fixed keys written in order, plus "Encoding" and "Delete Duplicate Keys", each written only when set. The header comment says outright that the buffer size and the output path are not part of a script. The header line count is not stored either. So m_outputPath and m_headerLines are lost between saving and loading, and a /C run falls back to the defaults. I'll add two new keys, "Output Path" and "Header Lines", each written after the seven only when it is set: a non-empty path, a header count above zero. That follows the optional-key pattern already used for "Delete Duplicate Keys", so scripts of other jobs are saved byte for byte as before, and an older reader simply ignores keys it does not know. The path goes through the same value-length check as the other strings.

On load, "Output Path" behaves like "File Name": an empty value keeps the job's current path. "Header Lines" uses loadInt, so a missing or unconvertible value leaves the field unchanged. Both keys join kAllKeys. Tests need to cover three things. The save tests check the exact output with both keys present and with both absent. The load tests cover the path, the header count and an empty path. Separate tests check that /C honours the stored path and header count while --output and --header override them.